The headless test backend doesn't track whether a window is maximized or fullscreen. It ignores those window options at creation and can't report or change them, so tests that exercise those states can't run without a real display. Also, when a page navigates in headless mode, the old page's event subscriptions and resources are never dropped. The real backends clean these up, and the headless one should behave the same way.

HeadlessWindow keeps its state in a WindowRecord and answers queries through read and edit, but it only reports visibility, focus, minimization and size. Since NativeWindow is gaining is_maximized, is_fullscreen, set_maximized and set_fullscreen with do-nothing defaults, headless windows would always say false and silently drop setter calls. I'll override all four using the existing read/edit pattern. create_window needs to seed the maximized and fullscreen flags from options, the way it already seeds visible from options.visible. WindowRecord probably needs those two fields added where the struct is defined. I'm not modeling interactions like "fullscreen clears maximized", because the GTK setters don't do that either.

page_navigated currently only updates the stored url. The host's page_replaced drops the webview's event subscriptions and is growing to release its resources too, so the headless backend has to call it on navigation. I'm scoping the mutex lock to the url update and calling the host after it is released, because page_replaced may re-enter the backend and would deadlock if it tried to take the same mutex. Tests should check three things. A window created with maximized or fullscreen reports those states. The setters round-trip. After page_navigated, page listeners and resources for that label are gone, while other windows keep theirs.